The code that writes a whole buffer to a file descriptor is copied in three places: the progress meter, the command-line entry file and the output stream flush. Each copy retries on EINTR and stops on failure, but they report failure differently. One shared behaviour is wanted, so the copies cannot drift apart. The meter's redundant finish() wrapper should go too.

ProgressMeter::write loops over ::write, retries on EINTR and gives up silently on a failed or zero-byte write. The entry file has writeAll with the same loop. OutputStream::flush has a third copy that does record errno, or EIO when write returns zero. I'll lift that loop into one function in output_stream that returns 0 or an error code. flush keeps its current meaning: it stores the code only if no error is set yet, and it clears the buffer either way. The meter and usageError can then call the function and discard the result. I'll say in a comment why that is acceptable: if standard error fails, nowhere is left to report it. writeInfo no longer needs an OutputStream at all. It reports the returned code directly.

ProgressMeter::finish only calls clearLine. I'll remove it, have scan call clearLine with a note that tick() is not called again, and reword the header comment. A test should check that a zero-byte write is reported as EIO, that EINTR is retried, and that a failing stdout still makes writeInfo return 2.